The cash receipt confirm dialog checks its input through a local helper that re-enables the OK button, shows the refusal and throws. The amount and issue-kind checks it runs are probably repeated on the other cash receipt screens. I want one shared set of input checks with the same messages and order on every screen, so the screens cannot drift apart. The OK button should not be disabled and then re-enabled just to refuse bad input.

Today bbtOKClick disables bbtOK first. It then runs four checks in order: the amount above the open cash from OpenCashOf(Context), the amount at zero or below, an empty wlbIndividual text, and IsNightAuditRunning for the upjang and task date. Any failure goes through refuse(). That helper turns the button back on, calls RefuseField on the field and throws EAbort. The first three checks do not belong to this form; another receipt screen probably needs the very same ones. I will move them into a shared routine in the cash receipt unit. It takes the context, the amount field, the amount, the kind field and the kind name, and returns a bool. The night-audit check stays local in a receiptReady() helper, because it needs GetTaskDate(). Each failing step returns the result of RefuseField, which I expect to be false; that still needs a check.

bbtOKClick then throws EAbort only when receiptReady() is false. It disables bbtOK after every check has passed, so refuse() and its re-enable are no longer needed. The messages, the focused fields and the order of checks stay exactly as they are. A test should cover each refusal: the amount over the open cash, zero, a negative amount, no issue kind, and the audit running. Each should show the right message on the right field, leave bbtOK enabled and abort. A valid input should get past the checks with the button disabled.